Declining posts and offices goes wrong for several kinds of phrase that users type every day. A person's name at the end («ИП Иванов И.И.», «глава КФХ Петрова Анна Сергеевна») is declined as if it were part of the post. Phrases typed in capitals («ГЕНЕРАЛЬНЫЙ ДИРЕКТОР») are not declined properly. Quoted organisation names and tails opened by a preposition («по Новосибирской области», «к ...») get mangled. «генерал-майор» only survives when a dictionary is loaded, and «командующий» is not treated like «заведующий». Each of these should come out correctly in the requested case, because they appear in generated documents.

Today `DeclinePhrase` splits the text into words and walks them with `DeclinePhraseWord` until a stop rule fires. It then appends the untouched rest of the text. That walk has no idea that the tail can be a person. In «ИП Иванов И.И.» the surname is treated as one more word of the phrase, and initials or a patronymic are run through adjective and noun rules they do not belong to. The way out is to detect the name first and split it off. The phrase part before it goes back into `DeclinePhrase` recursively, and the name is declined by the FIO code. I accept two shapes. The first is a proper-cased surname followed by initials, which may be spaced and must run to the end. The second is three proper-cased words whose last one `SexByPatronymic` recognises and is at least five characters long. A bare «Иванов И.И.» with nothing before it is not split, because the start index must be at least 1. For initials I pick the declension by `SexByLastName` and leave the initials as written. If the sex cannot be told I return empty, and the phrase falls through to the old path rather than guessing.

Capitals are the next problem. The word rules look at lower-case endings, so «ГЕНЕРАЛЬНЫЙ ДИРЕКТОР» fails to match. I don't want to touch every rule. Instead I lower-case the words, decline, and upper-case the declined result. The catch is abbreviations: «УФССП», «ГИБДД» and «ООО» must not be lower-cased and then treated as words. I count a capital word as an abbreviation when it has at most three letters, fewer than two vowels, or is listed in `sect::PointAbbreviation`. The phrase counts as typed in capitals only if every character is already upper case and at least one word is not an abbreviation. Otherwise «ООО» alone would trigger the mode for nothing. The appended tail is original text, so in this mode it is already in capitals.

For stops in the walk I add two. The first is a word opening with a quote character. The second is a preposition anywhere past the first word. In either case the walk ends there and the remainder stays as written. The preposition list grows to cover к, ко, из, до, о, об, под and над. It is shared with the existing adjective-used-as-noun check, which gains those too. «при» ends up in the table twice. That is harmless for the lookup, but I should tidy it.

For the hyphen rule, only the dictionary section `NonDeclBeforeHyphen` protects «генерал» in «генерал-майор». With no dictionary loaded the first half gets declined. I want a small built-in set of such first halves checked before the dictionary: пресс, вице, экс, генерал, обер, унтер, штаб, лейб, статс, контр, премьер, шеф. It has to be used in both places that consult that section, the comma-peeling test and the early return in `DeclinePhraseWord`. Otherwise the two would disagree.

I also add «командующий/командующая» to the governing participles so the word after it is left alone. The appointment code elsewhere probably needs the same idea: an instrumental office after «управляющий» or «командующий», and office names that look like proper names keeping their capital. I should check that side alongside this.

Tests should pin down the following. «ИП Иванов И.И.» and «глава КФХ Петрова Анна Сергеевна» in the genitive, with the initials untouched. An unknown-sex surname falling back to the old behaviour. «ГЕНЕРАЛЬНЫЙ ДИРЕКТОР ООО» declined in capitals with «ООО» unchanged. A quoted name and a «по ... области» or «к ...» tail kept verbatim. «генерал-майор» with no dictionary loaded. «командующий войсками» keeping its object as written.